When a header's encoded word decodes to a NUL byte, the text handed back by wrenmail_DecodeHeaderText stops at that byte in the caller's C string, so everything after it is silently hidden. For example, "Invoice" is shown while "(virus found)" is lost. A NUL should appear as U+FFFD so the whole text stays visible. It should also take up that character's room when the buffer is short.

Today the decoded bytes are probably copied into the caller's buffer as they are, so a NUL from a q word (=00) or a b word (base64 "AGEA") ends the string early. I plan to replace each decoded NUL with U+FFFD at export time. That is three bytes in UTF-8. Dropping the NUL would glue neighbouring text together and hide that anything was there. U+FFFD makes the oddity visible, and it is probably how undecodable bytes are already shown, which I still need to check. The export path must treat the replacement as a whole character, in line with the existing rule of never cutting a character.

The test should cover both encodings and a NUL in the middle, at the start and at the end. It should also cover a full buffer. With size 5, "a" plus one U+FFFD plus the terminator fit exactly and the second replacement is left out. With size 3 the replacement does not fit at all, so only "a" is copied. Both short cases should return the same non-zero result the export gives for truncation, 4 in these cases, and that value should agree with how truncation is reported elsewhere.